The call that sets both hemisphere selectors in enterPosition breaks its arguments unevenly. The first argument is squeezed onto a single over-long line, while the second is wrapped across two. The call should be laid out so its two parallel arguments read alike. Behaviour must not change.

enterPosition ends editing on the form and then calls setAllSelectors with two selector indices. Each index comes from the written hemisphere when the reading has written numbers, and otherwise from hemisphereOfSign applied to the point's coordinate. Right now the latitude argument sits on one long line after a bare open parenthesis. The longitude argument is wrapped, with its conditional split and the colon aligned under the question mark. The two arguments mirror each other, but they don't look alike, which makes the call harder to scan and compare. The lopsided breaking probably comes from the line limit the formatter enforces.

I'll start the latitude argument right after the open parenthesis and wrap each conditional the same way, with the alternative branch aligned under its true branch. The longitude argument then lines up directly under the latitude one. This is purely whitespace. The conditions, the order of arguments and the later branch into typeNumbers all stay the same, so no test needs to change. Existing tests that enter positions with and without written numbers should pass untouched.